A window can already veto navigations through its navigation hook. That hook runs before a load starts, though, so it sees only the first URL and cannot tell which frame the load is for. A top document that is reached through a redirect therefore gets past it, as does any case where the final URL differs from the one that was requested. Embedders need a way to approve or refuse the URL the top document actually ends up on, after all redirects. If they refuse it, the load stops and the page already showing stays. Windows that do not opt in should behave exactly as they do today.

Today, on_decide_policy handles WEBKIT_POLICY_DECISION_TYPE_RESPONSE with one check. If webkit_response_policy_decision_is_mime_type_supported says no, it ignores the decision so that nothing turns into a download. Any other response goes through. The only per-window veto is Window::navigation, which runs before a navigation starts. At that point WebKit does not reliably say which frame the load belongs to, and redirects have not happened yet. That is why the hook cannot judge the document that finally arrives.

At response time, WebKit reports webkit_response_policy_decision_is_main_frame_main_resource. It also carries the WebKitURIResponse, whose URI is the final one after redirects. So I am adding a second optional callback, top_document, to WindowSpec and Window. Widening navigation instead would change what existing callers see and mix two different moments in a load, so I keep them separate. A small helper, top_document_allowed, lets the response through if the callback is unset or if the resource is not the main frame's main resource. Otherwise it passes the response URI to the callback. If there is no response or no URI, it refuses. That is a deliberately cautious choice, and I think it is better than letting an unknown document through. On refusal the decision is ignored, the same way unsupported MIME types are, so the load stops and the current page remains. The WindowSpec comment must say the callback runs on the main thread and only for the top document.

create_on_main has to move spec.top_document into the window. Tests should cover these cases:
- A redirect chain where the callback sees the last URL.
- A refusal that leaves the previously shown document in place.
- Subframe loads that never reach the callback.
- Windows without the callback that behave as before.
- Unsupported MIME types that are still refused whatever the callback says.